The parallel and forced modes of Lumicore-1 always spend every history in history.dat, even when the scattered image is already precise enough. Users want to give a target relative standard error, a number above 0 and below 1, passed as --target-rse R. The run should stop once the central 2 x 2 cm scattered sum reaches it. A malformed or out-of-range value, or the option used with the exact engine, should be refused with a clear message.

Today the argument parser reads --threads, --seed, --estimator and --lang into EngineOptions. It derives the mode from forced and threads_given, and it rejects --seed outside the parallel mode. There is nowhere to carry a precision target, so I add an optional double, target_rse, to EngineOptions. I also add a --target-rse entry to the option table, parsed by its own reader next to read_estimator. I use std::from_chars with chars_format::general rather than strtod, so the value does not depend on the locale. Because of this, "0,02" fails wherever the program runs, and so do "2%" and trailing text, since I require the whole text to be consumed. The range check is written as !(r > 0 && r < 1), so NaN fails as well, and so do 0 and 1. A repeated option simply overwrites the earlier value.

Once the mode is known, I report --target-rse without --threads or --estimator forced as an error. This works like the --seed check, but its message names all three ways in. It goes in an else branch, so the --seed error keeps priority. Tests should pin down the accepted forms (0.02, 1e-3 via =, .25, last value wins) and each rejection text, including the empty value. The round-based stopping, the Result.json record, the console lines and the usage text are needed elsewhere too.